The progress tool's tests no longer match how the program now opens and writes files and how it reads blocks from a log. The in-memory files the tests use still speak the old interface. That interface reports failure through an out-parameter reason, and the tests cannot check how a test block made for them is read back. Test support is wanted that plugs in cleanly again and lets a test ask what test, if any, the program would read from a given block. This is so that the test data can be trusted.

The `progress::Files` interface is moving away from a boolean or null return plus a `std::string* reason` out-parameter. `open` now returns an `OpenedInput`, which holds either an input or a reason. `write` now returns a `console::WriteResult`, the same result that `console::write_whole_file` gives, so the platform's files in main() can pass it straight through. `MemoryFiles` in the test support still overrides the old signatures. It no longer compiles as an override, so it has to change with the interface. Its behaviour should stay the same. It still records every name in `opened`. A missing input still gives "No such file or directory". A name in `unwritable` still gives "Permission denied" and is not put in `written`. Read errors are still attached per name.

The run now reads logs through `records::BlockReader` and no longer uses the old records reader. Tests build blocks through `BlockFacts` in transcript.h. Until now, nothing checked that `BlockFacts::text()` actually parses into the test we meant. I'm adding `read_test(const BlockFacts&)`. It feeds the block's text to a fresh `BlockReader` in one `add` and returns a copy of the first `next()`, or nothing when the reader yields no test. I copy because the reader owns the pointer it returns. I use `std::optional` and not a raw pointer, so that the caller doesn't depend on the reader's lifetime.

This header now needs to include block_reader.h, transcript.h and `<optional>`. I should check that transcript.h doesn't include this header, which would make the includes circular. Tests should pin that a well-formed block reads back with the facts it was built from, and that a broken block gives nothing. They should also cover the missing-file and unwritable reasons again.